The table export has to write each level of the leveled result on its own. Right now it can only walk every row at once, so any writer that works level by level has to filter the full set itself. The export should be able to ask for the rows of one level directly, still numbered and read in the same transaction.

At present `RecorreTabla` opens a transaction and calls `Numera()`. It then prepares `SqlNiveles(false)`, which selects the rows of `tabla_` at every level, and hands the unstepped statement to `lee`. `SqlNiveles` only ever adds one condition. For a sales query with at least two levels it filters on `ColumnaOrden(1) <> 0`. I plan to give `SqlNiveles` an optional `soloNivel` argument that defaults to 0. When it is positive it adds `F_Nv = soloNivel`. That way the ordering and column list stay in one place and are not copied into a second query.

Because the condition can now be the sales filter, the level filter, or both, I'll collect the conditions and join them with AND under a single WHERE. If neither applies, no WHERE is emitted. `RecorreTabla` will take the level as a required argument and pass it through, so its callers, probably the export code, need updating.

Tests should check the sales case where the two conditions combine with AND. They should check that `soloNivel = 0` gives the same SQL as before. They should also check that the level-1 rows read through `RecorreTabla` carry the numbers that `Numera` just assigned.